The result labels in the calculator window give a screen reader only a bare number such as a resistance. The reader cannot tell which quantity it is, and it is not told when the value changes. Each result label should announce what it shows together with its current value, and should be re-announced whenever that value changes.

Today AnchoredLabel::setCaption returns early when the text is unchanged. Otherwise it sets the text and calls fit() to resize and reposition. Nothing gives the label an accessible name, so assistive tools see only the caption text with no context. Because the name never changes, a screen reader has no cue to read it again after a recalculation. I will store a description string in the label and give it a setDescription method. A private helper builds the accessible name as "what: trimmed caption". The caption is trimmed because captions may carry leading spaces. The helper runs both from setDescription and after each caption change, so the name stays current.

The helper does nothing while the description is empty, which leaves plain labels untouched. It also skips the update when the name is already the same, so no duplicate NameChanged events go out. When the name does change, I call setAccessibleName and send a QAccessible NameChanged event through QAccessible::updateAccessibility so readers announce the new value. The form code still needs a look so that it sets a description on each result label. A test should check that the accessible name follows the caption through a recalculation.